Getting around folders in the listing window needs the mouse today. Enter in the list does not open the selected folder, and Enter in the path box does not list the typed path. There is no key for going up a folder. After going up through "..", the folder just left is not selected, so the user loses their place. The start folder is also always derived from the executable path, so the caller cannot pass a folder of its own, and it is not told when the start folder is refused. Keyboard users should be able to do all of this without the mouse.

Today the navigator's Start takes the executable path and computes the start folder itself, through StartFolderFor, which cuts the path at its last '/'. When the result goes over kFolderTextLimit, Start returns quietly. I want the caller to decide the start folder, so Start will take the folder directly. It will return a bool, so the dialog can tell whether anything was listed and fall back or report a problem if not. StartFolderFor then has no user here and can go. The dialog constructor's parameter becomes startFolder. Where the folder now comes from, probably from window arguments, still needs a look.

Going up currently exists only inside OnResultListDoubleClick, as the ".." branch that calls CutLastPathElement on ListedFolder. Backspace and Alt+Up need the same move without a selected ".." row, so I will pull it into a private Up and add a public GoUp. The ".." row only appears when the listed folder contains a '/', and GoUp should match that: it does nothing when ListedFolder has no '/'. That keeps the keys from rescanning to an odd result where the mouse could not go.

To keep the user's place, Up records the last path element before cutting. After List has run the scan, it hands that name to an optional callback so the dialog can select that row. I pass the callback into the constructor with an empty default rather than exposing a setter, so any existing construction without it still compiles. For "/" the left name is empty, and I skip the callback then, since there is no row to select. The scan is synchronous from the navigator's side because scan_ returns when done, so selecting afterwards should find the row. The header comments also need updating so that Enter counts as a double click or a path-box commit.

Tests: the gesture table gains a 'u' go-up gesture and a selectedAfter column. Going up from "/roms" should scan "" and select "roms", and going up from "/roms/md" should scan "/roms" and select "md". Going up from "/" should select nothing, and GoUp on a folder with no '/' should produce no scan at all.